When a line-entry form rejects a non-numeric value, the error names the field by its internal column code (for example 【SANUM】). Users cannot tell which box is meant. The message should name the field by its human-readable label, such as 数量.

Today the numeric check in SubmitForm builds its complaint from the bound column name, which is derived from the widget's object name (SaNumW maps to SANUM). So typing "2,5" into the quantity box gives "对不起，【SANUM】为数值！". That is meaningless to the person filling in the form. Widgets can carry a "hint" dynamic property that holds the caption. The message should use that hint when it is set, and probably fall back to the column name when it is absent, so forms without hints keep working.

I prefer reading the hint off the widget to keeping a separate column-to-caption table, because the widget already travels with the form definition. In the test I give the SaNumW field a hint of 数量 and expect "对不起，【数量】为数值！". The test should still check that nothing is written to lines, and that a valid "2.5" then submits. Other validation messages that print the column name probably need the same treatment, which still needs a look.